Closing the source/target selection dialog while a server is still being reached makes it wait, because the dialog only borrows raw connections that the window owns. The dialog should be able to close without blocking. The background work should keep its connection alive until it finishes, and its late answer should be dropped.

Today TFrameDatabase runs server work through a TBackgroundTask and hands it a raw TDbConnection pointer. Because that connection belongs to the window, the frame's destructor cannot walk away from running work. In this test, the two TOdbcConnection objects sit on the stack and are passed by address to SetConnections. I am changing SetConnections to take std::shared_ptr<TDbConnection>, so the work can hold its own reference and the frame can be destroyed with busy_ still set. The destructor then only restores the cursor. Keeping raw pointers and waiting would keep the blocking close I want to remove, so shared ownership is the cleaner fix.

Every caller has to follow. The window probably needs to own its connections through shared_ptr. Tests that own a FakeConnection on the stack can wrap it with a non-owning Borrowed helper. Tests like this one, which only want a fresh ODBC connection, can simply pass std::make_shared. The existing assertions about listing databases and reporting a wrong password should keep passing unchanged.